The videos that `--video` writes play only in players built on FFmpeg. Web pages, phones, the systems' own players and hardware decoders will not play them, so the capture cannot be shared where people actually watch things. The default output should play everywhere, as H.264 High 4:2:0 with AAC. A `.webm` name should give VP9 + Opus for places that take only WebM. Full-resolution colour should stay available by choice, as `--chroma 444`. `--size Nx` should make each canvas pixel an exact N×N block, so that reduced colour resolution does not blur the pixel art.

Today the parser accepts `.mp4`, `.m4v`, `.mov` and `.mkv`, and nothing else. `--size` takes either `native`, which sets a `native` flag and keeps 320x200 with a 5:6 pixel shape, or an even WxH. WxH scales the 4:3 picture into the frame, and the default is 1280x960. `--rate` allows only 22050 or 44100. The encoder settings are the 4:4:4 ones tuned for 40 dB RGB PSNR, and that output is exactly what browsers, phones and hardware decoders refuse. The tuning was right for quality, but the pixel format is wrong for reach.

Simply switching the scaled 1280x960 frame to 4:2:0 would be the wrong fix. The scaler is sharp then smooth, so canvas-pixel edges land anywhere in the frame. Every 2x2 chroma block that straddles two canvas pixels would then mix their colours. Instead I am making the default an integer multiple. Each canvas pixel becomes a 4x4 block, so every 2x2 chroma block sits inside one canvas pixel. That gives 1280x800 with the 5:6 aspect recorded, shown as 1280x960. `native` becomes the case of a multiple of 1. Because of this, `VideoJob` trades its `native` bool for a `multiple` count, where 0 means the scaled WxH frame. The capture loop also needs a way to repeat pixels into a buffer when the multiple is above 1. I am capping the multiple at 21, because 320×21 by 200×21 is 6720x4200, which still fits inside 7680x4320, the largest frame WxH allows.

4:4:4 and lossless do not have the chroma problem, and their users expect the old square-pixel 1280x960 frame. So when `--lossless` or `--chroma 444` is given without `--size`, I am resetting `multiple` to 0. That needs a `sizeGiven` flag, so an explicit `--size` still wins. `--chroma` joins `kTakesValue` and accepts only 420 or 444. It is refused together with `--lossless`, because FFV1 there carries RGB and there is no chroma to choose.

WebM brings its own constraints. Opus runs at 48000 Hz only, so `--rate` gains 48000 as a value for every container. For a `.webm` name the rate is forced to 48000, and an explicit different rate is an error rather than a silent override. That needs a `rateGiven` flag. `--compact` names an H.264 preset, so it is refused for `.webm`. These checks run inside the block that already validated the `--video` name, so `VideoContainerFor` returns a real string there and the `strcmp` is sound. The name-error text and the help also have to list `.webm`. The help should explain which players each kind reaches, since that is the whole point.

Some edge cases in parsing `Nx` need care. A value ending in `x` is treated as Nx. Zero and anything above 21 are rejected, and a bare `x` leaves an empty number that `ParseUnsigned` should reject, which is worth checking. WxH values never end in `x`, so the two forms do not collide. Elsewhere, `VideoSettings` gains `chroma444`, and the encoder side picks between 4:2:0 and 4:4:4 H.264 setups. The 4:2:0 setups get the 8x8 transform so the stream is High profile. A VP9 setup is needed for WebM.

Tests should pin down several behaviours. The default is a multiple of 4, `21x` is accepted, and `0x` and `22x` are rejected. `native` gives 1. `--lossless` and `--chroma 444` without `--size` give a multiple of 0 at 1280x960, while an explicit `--size 4x` is kept. For `.webm`, the rate ends up at 48000, `--rate 44100` errors, and `--compact` errors. `--chroma 444 --lossless` errors, and `--rate 48000` is accepted with `.mp4`.